Several test suites each build their own log capture by hand. They create a functor destination, add it to the Logger, keep a QStringList or a mutex-guarded QList of messages, and remove the destination at teardown. Each copy differs a little: some lock, some trim, some filter by level, some forget the lock. The ThresholdSetting tests are one of these copies. I want one shared, reusable way for tests to capture log output, so the suites stop repeating this plumbing. Adding a new test that asserts on log lines should then be short and consistent.

In the ThresholdSetting test, initTestCase makes a functor destination that appends m.message to the member mLog, then registers it with Logging::Logger::instance(). cleanupTestCase removes it again, and init clears the list. The assertions compare mLog.size(), mLog.at(0), or the whole QStringList against the expected "failed to open config file" text. The same pattern sits in the SignalValues, CanDevice, CanService and UI tests. In the bus test it also filters to InfoLevel and trims. That is the duplication I want gone.

I'll replace the member with a LogCapture object that registers itself on construction and unregisters on destruction. Its lifetime is then the capture's lifetime, so cleanupTestCase disappears, and so do the explicit add and remove calls and the DestinationFactory include. I prefer this to a shared helper function that returns a destination, because a helper would still leave each suite to remember the removal. Tests that need a narrower lifetime can hold it as a local or in a unique_ptr. initTestCase keeps setting the level to TraceLevel, since capturing does nothing if messages are filtered before they reach the destination.

The capture needs clear(), count(), messages() for the raw text, and lines(level) for trimmed text filtered by level, which is what the CAN suites used. Here I'll use messages(), not lines(). The expected strings keep their trailing blank after the quoted path, so the untrimmed form has to stay. The capture also has to lock internally, because the CAN tests probably log from other threads. That lets those suites drop their own QMutex, including the lock in init before mLog.clear(). count() covers the bare mLog.size() check.

The existing tests should keep their meaning. The constructor test still expects exactly one message with the exact text. The parameterised load test still compares the full message list to empty or to a single error. The missing-file test still compares the whole list. Those assertions, unchanged in substance, pin down that the new capture sees the same messages as the old destination.